The Table mixes card data with its on-screen images, and the window, game course, counts and options all sit as loose fields on it. The test helpers that lay out a table reach into those nested image fields, the window height field and the old FindMoves mode constant. The test layout code should follow the Table's new shape so the tests keep building and keep setting up tables the same way.

This LayOut helper places each card by writing card.image.left, top, visible and picture, and it raises the card with table.BringToFront(card.image). It reads table.window_height for the reserve row and ends by calling table.FindMoves(kCountOnly). The Table is being split apart. Position and picture stay on the Card as left, top and picture. Visibility and stacking order move to a per-slot table.images array, and BringToFront now takes a slot number. The window size becomes table.window.height. The FindMoves mode constants go away, so the counting call becomes plain FindMoves().

Because visibility now lives in table.images[slot], the place lambda can no longer return a card whose image the caller hides. The filler cards that are not in the requested layout need two steps: place them, then set table.images[slot].visible to false. Everything else stays as it is: the reserve slot numbering, the off-table coordinates for unused faces, and ontop on the reserve cards. The drag-drop test and the other LayOut in the brute-force helper change the same way. A test should check that laid-out cards end up at the expected left and top, and that hidden filler slots stay invisible.